The text export code reaches into the import reader only to offer two thin reading wrappers: one decodes a text file's bytes and one splits a text into records and cells. Only the tests use them. It also carries its own Mac Roman round-trip check. The export side should stop depending on the import reader and keep just writing. The round-trip check should reuse the shared string helper instead of duplicating encoder logic.

Right now `DekodiereTextDatei` only forwards to `ImportLeser::Dekodiere`. `LeseText` returns no records for empty text and otherwise collects the cells from `ImportLeser::ZerlegeText`. Those two functions are the only reason the export file includes the import header, which ties the output layer to the import layer. `PasstMacRoman` returns true for pure ASCII. Otherwise it builds a "macintosh" encoder and decoder, returns false if either is invalid or errors, and accepts the text only if it decodes back unchanged. `StringUtils::TextEncodeText` probably does that same round trip already, so I'll express the check as ASCII-or-unchanged-after-`TextEncodeText`. Before relying on it, I need to confirm how that helper behaves when the codec is unavailable, because the old code returned false in that case.

I'll drop both wrappers from the source and the header, along with the now-unused QByteArray and QList includes and the QStringDecoder include. The header comment will point at `ImportLeser::ZerlegeText` as the reader. The tests switch to calling `ImportLeser::Dekodiere` directly and use a reader kept outside the export namespace for splitting. That reader must still produce no record for empty text and handle quoted cells and LF, CR LF and lone CR the same way, so the existing round-trip and quoting tests should keep passing unchanged. One more test would pin down that `TextKodierung` still picks Mac Roman exactly when every cell survives the round trip.